The hand-made "minutes" sample in the export edge-case test is built by writing raw internal position and altitude values straight into the sample. That ties the test to the storage encoding and makes it hard to see which coordinates and depth are meant. It should be written in degrees and metres like the other samples, with the same no-heading case kept.

Today EdgeCasesOfHandMadeSessions builds the "minutes" sample with SampleAt at 0,0 and then overwrites position with an IntPoint of scaled integers (60 * 6000000 + 1012345 and so on) and altitude with -189. Every other sample in the test goes through SampleAt in human units. The raw form only makes sense if you know the fixed-point scales, and the comment has to carry the human reading separately. I would rather pass 60 + 10.12345/60 and 24 + 56.5/60 degrees and an altitude in metres to SampleAt, and let the normal conversion produce the stored values. The vector can then be const, as `zeros` already is.

That needs SampleAt to take an altitude. The sixth argument, -3.52, only compiles if the helper has that parameter, so I still need to check it and add one if it is missing. Altitude is stored in 1.85 cm steps, so the metre value I pass rounds to a nearby step. The comment should say that, not give an exact depth. The degree sums are not exact in floating point either. So I need to check that they still land on the intended 10.12345' and 56.5' and that the expected export text does not change. If it does change, that points to a rounding edge the test should pin down rather than hide.